Pasting from another program's clipboard blocks the UI until the owning program answers, and a silent owner can stall it. The read should not freeze the window. Keys typed while waiting should land after the pasted text, and a silent owner should end with an empty paste.

Today the port's ClipboardText() just returns platform::GetClipboardText(), a synchronous read. When another X client owns the selection, that means waiting inside the call for the owner to convert it, so the loop stops turning. The header comment on key state also still says IsKeyDown asks the X server with a round trip. I want it to say that the platform layer answers from its key table, kept from the connection's events.

I'll replace ClipboardText() with RequestClipboardText(owner, done) in the window port interface, this implementation and the test fake. The fake posts the text through its queue so tests see the later delivery. EditBox's paste passes its LifetimeToken(), so a box destroyed before the answer gets nothing. The platform side holds keyboard input until `done` runs. It arms a loop timer at the read's deadline so a silent owner ends with "". A test should check that keys typed meanwhile follow the pasted text in the order typed, and that the loop keeps turning while the read waits on a silent owner.